When documents are joined, only the East Asian punctuation-compression setting follows the East Asian text. Other settings that likewise affect only East Asian text do not: the rule on which characters may not begin or end a line, the custom no-break-before/after character lists, and Word's East Asian-only compatibility options. These are currently dropped, or outvoted by the Western majority along with the general layout settings. As a result, a Chinese section can lose its line-breaking behaviour. All of these settings should travel with the East Asian text, while the other compatibility options still follow most of the text.

Today the settings are split into two groups. `kLayoutSettings` lists settings that follow most of the text, and `w:compat` is one of them. `kEastAsianSettings` lists settings that follow the East Asian text, and it holds only `w:characterSpacingControl`. `EastAsianSettingsOf` builds a signature from the serialized nodes joined by `kSeparator`, and `ApplyEastAsianSettings` hands it to `ApplySignature`. `w:strictFirstAndLastChars`, `w:noLineBreaksAfter` and `w:noLineBreaksBefore` sit beside `characterSpacingControl` at the settings root. They matter only for East Asian text, so I can add them to `kEastAsianSettings`, and the existing signature machinery covers them.

The compatibility options are harder. `w:compat` is a single element, and some of its children (`spaceForUL`, `balanceSingleByteDoubleByteWidth`, `lineWrapLikeWord6`, `doNotUseEastAsianBreakRules`, `useAltKinsokuLineBreakRules` and a few more) affect only East Asian text. Moving the whole `w:compat` into the East Asian vote would let a small Chinese section decide table and spacing quirks for the whole result. Leaving it all in the layout vote loses the East Asian options. So I split the element by child. A list of East Asian compatibility names drives a helper that removes those children from a `w:compat` node and returns them wrapped in a `<w:compat>` string, or an empty string if there are none. A matching helper parses such a string back into the result's `w:compat`. It creates that element in settings order via `EnsureOrdered` if it is missing. It then restores schema order with `KeepChildOrder` against a full ordered list of the compat children, because appended children would otherwise land at the end.

On the signature side, `EastAsianSettingsOf` copies the source `w:compat` into a scratch document, takes the East Asian options out of the copy, and appends them as one more field closed by a separator. `ApplyEastAsianSettings` finds that last field between the final two separators. It clears whatever East Asian options the result's `w:compat` already holds and puts the voted ones in. If the signature has no such field, it leaves the compat alone. I need to guard `end == 0` before searching at `end - 1`. An empty field still clears the result's East Asian options, which is correct when the winning document has none. I am assuming `ApplySignature` reads fields positionally and ignores the trailing one. I should check that it does not fail on an extra field.

`LayoutSettingsOf` already edits its compat node in place while it reads the compatibility mode, so it is probably working on a copy. Taking the East Asian options out there keeps them from splitting or deciding the layout vote. `ApplyLayoutSettings` replaces `w:compat` wholesale, so it has to save the result's East Asian options before `ApplySignature` and put them back afterwards. That makes the outcome independent of which apply step runs first.

I also update the header comment on `EastAsianSettingsOf` so it describes what the value now covers.

The existing test where the Chinese document outvotes nothing but still sets `characterSpacingControl` should be extended. The Chinese document gets `strictFirstAndLastChars`, a `noLineBreaksAfter` list, and a compat with two East Asian options plus `doNotLeaveBackslashAlone`. A Western document gets `noLeading`. The test then checks that the line-breaking settings survive and that the joined `w:compat` children are exactly `noLeading`, `spaceForUL`, `balanceSingleByteDoubleByteWidth`, `compatSetting` in that order. That pins down the split vote, the dropping of the Chinese document's non-East-Asian option, and schema ordering.